Several source files each keep their own private copy of the log channel constant and of the radio-channel byte offsets. When sources are compiled together these copies probably collide, and duplicated offsets can drift apart. Each shared constant should be defined once, with behaviour unchanged.

This file defines LOG_CHANNEL = 0 in its anonymous namespace, along with RADIO_CHANNEL_OFFSET (HARDWARE_BLOCK_OFFSET + 1, 0x26E9) and RADIO_CHANNEL_MIRROR_OFFSET (HARDWARE_MIRROR_OFFSET + 1, 0x007). The adjustment-recovery code repeats both offsets word for word. radioChannelValueOf and lcdTypeOf read the same byte through the bare literal 0x26E9. If translation units are ever merged, these identical anonymous-namespace names probably clash, the same way the two rowOf helpers would. Either way, three spellings of one hardware address invite mistakes. I could rename each copy per file, as I do for rowOf, which becomes sqlRowOf and sliderRowOf. But that fits only helpers that really differ. Constants with identical values belong in one place.

So I define the radio-channel offsets once in the shared layout header next to HARDWARE_BLOCK_OFFSET. That header must already see HARDWARE_MIRROR_OFFSET. The accessors switch to the named constant. I drop every local LOG_CHANNEL. The KQ70_LOG calls still name LOG_CHANNEL, so I still need to check that one shared definition with value 0 is reachable in every file that logs. A test should confirm the offsets still resolve to 0x26E9 and 0x007, that radioChannelValueOf and lcdTypeOf return the same results, and that the build succeeds.